The new gender-check dialog (GeschlechterForm) in the tools area is not covered by the dialog label test. That test creates every dialog and checks that no label text is clipped at the smallest window size in any language. Without it, a translation whose text overflows in this form would go unnoticed. The form should be checked like the other dialogs.

The label-clipping test fixture creates a fixed set of app forms, including PlausiForm, GedcomFehlerForm and PicViewForm. It resets each of their global pointers to nullptr in its setup, counts the dialogs it finds, and asserts exactly 18. The screenshot and demo runner elsewhere now creates GeschlechterForm and adds the Plausi menu commands. The test has not caught up, so the new dialog escapes the clipping check. The exact count also means it would be noticed if the form were silently left out.

I am adding the GeschlechterForm header, resetting its pointer next to PlausiForm's so no stale instance leaks between tests, and creating it alongside the others. The expected count moves to 19. I keep the hard-coded count instead of deriving it from the created forms, because its job is to catch a dialog that fails to register or appear. The form is created in the same way as its neighbours, so it should be enumerated the same way. That probably still needs a quick check, in case the form has a construction-time dependency, such as loaded data, that the test environment does not supply. The test itself stays the same: the clipped list must be empty in every language.